The connection tests run for exactly two cameras, Panasonic and Somia, and they choose their expectations by asking "is this Somia?". That choice sits in the test names, the extended-mode check, the power-on log line and the length of the release report. Now that camera models are described in a table, adding a third model means it is either silently left out of these tests or judged by another model's values. The parameterised connection tests should run once for every model in the table. Each run should be named after its model and expect what that model's description says.

Right now ModelConnection is instantiated as BothModels over SIMCAM_PANASONIC and SIMCAM_SOMIA, with a lambda that names each run "Somia" or "Panasonic". Inside the tests the expected behaviour branches on the model enum. If the model is Panasonic, FailedSelectThenOpenFindsNoDevice and UnpluggedCameraWhoseReopenFails expect the three extended-mode lines. The power-on line is " Somia camera" or " Panasonic camera". The release report is 14 bytes for Somia and 2 otherwise. All of these facts are really properties of a model, and they are duplicated in the test instead of read from the camera model table.

The fixture header is gaining shared helpers for the other suites: everyModel, recordOf and modelName, built on nembrel_camera_model_at and NEMBREL_CAMERA_MODEL_COUNT. So I instantiate EachModel with ValuesIn(everyModel()) and modelName, and replace every branch with a lookup in the record. The extended-mode lines are expected when bring_up equals NEMBREL_BRING_UP_FULL. The power-on line is log_power_on and the release length is release_length. I test bring_up rather than comparing to Panasonic, because "does a full bring-up" is the actual reason those lines appear. A future model with the same bring-up gets them without anyone touching the test.

I could have kept an explicit Values list and only added models to it. But then a new table entry would still go untested until someone remembered the list, and that gap is exactly the problem. Iterating from 1 to NEMBREL_CAMERA_MODEL_COUNT assumes the simcam_model enum values match the table indices. everyModel already makes that assumption with a static_cast, so it probably holds, but it is worth a quick check against the enum. The names from modelName must also be valid gtest identifiers. I expect that to hold but should confirm it.

With this change the suite name moves from BothModels to EachModel. Any filter or label keyed on the old name will need updating, and the per-model run names now come from the record's name field. The tests should still pin the exact log lines and report bytes per model. The difference is that the expected values come from one source, so a wrong table entry shows up as a failure in the behaviour the stack actually produces.